When a conversion input's file name contains a colon, such as "a:b.mp4" or "http:x.mp4", the converter can read it as a protocol instead of a local file. This can happen with absolute or relative names. Probing, conversion and the player should all treat such names as plain files, so the same file opens the same way everywhere.

Today `InputReader::Open` does its own opening. It allocates an `AVFormatContext`, hooks up a static `Interrupt` callback on `control_`, and passes the raw `QFile::encodeName` bytes to `avformat_open_input`. It then runs `avformat_find_stream_info` under an `AvLogCapture`. Handing the bare name to the library means a colon prefix can be taken as a protocol. The same open logic likely exists elsewhere, each copy with its own gaps. Instead of patching this copy with a "file:" prefix, I will route it through the shared media-file opener. That opener already builds an absolute "file:" URL and restricts the protocol whitelist when access is local. It also owns the interrupt function's lifetime and keeps the probe complaints.

In the header, `Input` will hold a `MediaFile` that stays unopened for the wave input. `Format()` will return `file.Format()`, which stays null for wave. Two declarations, `ReadAll` and the `demuxerLog_` member, probably have no remaining use; I still need to confirm that before dropping them. The error texts for unknown format, open failure and probe failure must keep their wording. Probe complaints have to be read before the `Input` is moved into `inputs_`.

I also need to check whether conversion gets local-file access by default or has to ask for it. Tests should open colon names, absolute and relative to the working folder, through the decoder, the converter and the player.